On the two luminosity pages, a right click in the grid area opens the context menu for whichever grid was last picked through an option icon. It ignores the grid under the pointer. The menu can therefore offer the wrong grid's tools, report the main grid's selection count, and reset a grid the user did not click. Right-clicking a grid should bring up a menu for that grid: it names the grid at the top, shows that grid's tools and selection count, and acts only on that grid.

Today `draw_grid_widget` opens the popup directly when the grid area is right-clicked. `draw_grid_context_popup` then works from `m_popup_grid`, which holds whatever an option icon last set. The selected count always comes from `m_get_selected_count`, which is the main grid's selection, even on the luminosity pages. Nothing ties the menu to the pointer, and nothing ties it to the page on screen.

I'll choose the grid when the menu opens, from the page and the mouse position. On page 0 that is the single grid. On pages 1 and 2 it is the page's first grid, or the second one when `hit_right` reports the pointer in the right half. The page/grid mapping already exists as a private `page_of` in the geometry source. I'll make it public next to the geometry, because the popup and `locate_grids` need the same rule. While doing so I'll make it treat negative indices as page 0. For the count, I'll add a per-grid lookup through the cl1/cl2/hl1/hl2 warp getters, reading the size of each warp's selection. A null getter or a null warp counts as zero.

The edge case is the page changing while the popup is still open, or `m_popup_grid` being left over from another page. In either case the menu should fall back to the first grid of the page on screen rather than serve a hidden grid. A disabled heading naming the grid makes the target visible and gives tests something to track. The test should cover each grid on both luminosity pages, starting with `m_popup_grid` set to 0 and the main grid fully selected. It should check the heading, the tool entry, the count, and that "Reset grid" leaves the other grids' points untouched.